When alarm definitions are made or changed from the Alarms page in advanced mode, a channel already open in the device configuration page keeps offering its old alarm choices. It should show the new definitions right away, without reselecting the channel or restarting.

The device configuration frame, TquilloDevConfFr, subscribes to the hub for port control, config changes, advanced mode and detaching. Nothing reaches its embedded TDevSetFr when the alarm definitions change. The definitions dialog now lives on the Alarms page, and that page forwards a hub signal, alarmDefsChanged, whenever a definition is made or changed. The hub is where the two pages meet, so I connect that signal straight to devConfig_->DevSet()'s AlarmDefsChanged slot. I don't route it through the config frame or re-run RefreshDevices, which probably rebuilds more than the one shown channel. That needs DevSetFr.h included here.

The slot itself only re-shows the input item when alarms are shown (advanced mode, store-on-apply page), an input channel is shown, and there are no unapplied edits. A test should pin down three things. A shown input channel picks up a new definition. Pending edits stay untouched. The no-definitions row turns into a choice once a first definition exists.